When an error message contains a NUL byte, for example one typed into the entry, the report box shows the message cut off at that byte, because window systems end their text at a NUL. The box should instead show the whole message with the visible symbol for NUL in its place. Ctrl+C should still copy the complete report: the message, an empty line and the closing lines.

Today the report policy builds one flat text: either the message with a full stop for aedOkMessageBox, or ErrorReportText for aedOkCancelDialog. The platform then receives the kind, the caption and that text. The Qt side recovers the two parts by splitting on the last "\n\n" in MessageAndClosingLines, and it uses a separate ShowBareMessageBox for the bare case. That split is fragile, since closing lines that themselves contained an empty line would break it. It also gives nowhere to do work per part, such as replacing NUL with U+2400 in the message only.

I'll have the shared layer compose a structured report with ComposeErrorReport. The result carries the kind, the message (full stop added, NUL shown as the symbol), the closing lines (empty for the bare box) and the platform line break, plus a WholeText method for Ctrl+C and for test doubles. ReportPlatform::ShowBox then takes that report and the caption. This removes both the text split and the separate bare-box function: ShowErrorReportBox reads the parts directly and, for aedOkMessageBox, adds a plain OK button and returns true, since that box never ends the program. The enum moves into the error report header so both sides can use it. Every ShowBox override and fake needs the new signature. Tests should pin down that a NUL in an EConvertError message comes out as "\xE2\x90\x80", and the Qt screen test should expect the substituted message.